The screenshot tour's screens come out different from one start of the program to the next. A screen can be captured while a picture is still being decoded, or before a decoded picture has reached its view. Tests need a way to wait until decoding is finished, so that every capture is the same.

Today the loader tells tests only how many downloads are in flight, through requestsInFlight, which counts m_fetches. Once the bytes are in, decodeTask reads and decodes the picture on the loader's own threads and then hands it back to the view. The tour's settling does not see those threads, so a screen can be grabbed while a picture is half done. The comment in the tour still speaks of waiting on the decoding thread pool. I don't think the pool alone is enough: a picture can have left the pool and still not have reached its view.

So I add a plain int, m_decoding, and a getter, decodesUnderWay. The task raises the count on entry, and a scope guard lowers it however the task ends, including an early return when the ticket is gone. The count covers the whole time from the decode until the view has the picture, not only the time on a worker thread. The guard captures this, which is sound because the loader outlives the task. The counter needs no atomic because it is changed only where the task starts and ends, probably on the loader's own thread. That still needs a look. The tour should wait until both counts reach zero. A test should pin down that the count drops back to zero after the picture is set, and also after its ticket is dropped.